Files that store resolution in dots per centimetre come through with a value slightly off a whole dpi. For example, 118.11 px/cm comes out as 299.9994 dpi instead of 300. The print size then drifts, and a new TIFF header can be written with the wrong whole dpi. Resolutions this close to a whole number should be read as that whole number.

Today ProbeImageFile passes xResolution and yResolution through exactly as the unit conversion gives them. A file written at 300 dpi in centimetres yields 299.9994 and never a clean 300. I'll snap any value within a hundredth of a whole number to that number, only when that number is at least 1, and leave 0, infinities and NaN alone. I'll do the test in double. A float near 300 sits only about 0.00003 from its neighbours, and I don't want the result to depend on which float the conversion landed on. I'm rounding to the nearest whole number, not truncating, since truncating would turn 299.9994 into 299.

The TIFF writer needs whole dpi for new headers, so its conversion should snap first, then truncate, return 0 below 1, and clamp at the uint32 maximum. Tests should cover 118.11 px/cm giving 300, a value like 300.02 left unchanged, 0 and NaN passing through, and TiffWholeDpi's cases below 1 and at the clamp.